The forebay area-table dialog and the pump event dialog each build the same surroundings by hand: a chart preview beside the inputs, a summary text under it, and a 确定 / 取消 / 清除 button row. The two copies already differ in small ways and will keep drifting as either dialog is edited. I want both dialogs to share one construction of that frame, so they look and behave alike. Each dialog should still supply its own inputs and its own tooltip for 清除. OK must still be refused while input is bad, and the Preview() accessors must keep working.

ForebayTableDialog's constructor builds a ChartView named "ForebayPreview" with a 460 by 320 minimum size. It builds a word-wrapped summary QLabel named "TableSummary", aligned top-left and at least three lines tall. It builds a QDialogButtonBox with 确定, 取消 and 清除, named OkButton, CancelButton and ClearButton. It wires accepted and rejected to accept and reject, and 清除 to clearTable. Then it nests the table and note in a left column and the preview and summary in a right column with stretch 1. PumpEventDialog repeats nearly all of this. Only its object names ("PumpPreview", "EventSummary"), its 清除 tooltip, the slot it connects, and its input columns differ.

The duplication is the whole problem. Nothing is broken today, but any change to button labels, preview sizing or summary height has to be made twice. The existing pair of names for the same role already shows the copies drifting. I'll pull the frame into ui/event_dialog_frame.h. It will have an EventDialogFrame aggregate holding ok, clear, preview and summary. A FrameEventDialog function will take the dialog, a layout of the dialog's own fields, and the 清除 tooltip. It builds everything around that layout and returns the pointers.

I'm keeping the clear connection in each dialog rather than passing a slot into the helper. The slots differ (clearTable versus clearEvent), and a plain connect on frame_.clear is clearer than threading a member pointer through. I'm also not using a common base dialog class. Both already derive directly from QDialog and override accept(), and a struct of pointers changes less. The accept wiring matters. Connecting the button box to &QDialog::accept still dispatches virtually, so each dialog's override, which refuses while OK is disabled, keeps running. The helper must keep connecting that way.

In the headers, frame_ replaces preview_, summary_ and ok_, default-initialised to null pointers until the constructor assigns it. Acceptable(), accept() and Preview() in ForebayTableDialog read through frame_. In Update, every use of ok_, preview_ and summary_ becomes frame_.ok, frame_.preview and frame_.summary. The forebay source no longer needs QDialogButtonBox or QHBoxLayout. The pump source still needs QHBoxLayout for its field row. The frame is built before the table's changed signal is connected and before Update runs, so nothing touches a null pointer.

Two edge cases need a look. First, the helper can't reproduce both sets of object names unless it takes them as parameters. The preview and summary probably end up with a single shared name, so I need to check whatever code or test finds them by object name. Second, the stretch factors move. The forebay dialog had its input column at stretch 0 and the preview column at 1. The pump dialog had left and table at 0 and the right column at 1. Inside the new fields layouts I add the children without explicit stretch, apart from the forebay table at 1. So the helper has to put the fields layout at 0 and the preview side at 1 to keep the preview absorbing extra width.

Tests should pin down the following. In both dialogs, bad rows disable OK, make accept() a no-op, and put the problem text in the summary while the preview is cleared. The 清除 button carries each dialog's own tooltip and still clears the table or event. Preview() returns the chart that Update fills. The OkButton, CancelButton and ClearButton names remain findable, and the preview and summary names match whatever the shared frame now assigns.